When the settings file has been made read-only, for example by an installation that wants to pin the settings, the program should still start on what the file holds. It should say once that settings will not be saved, and leave the file byte for byte as it was, first-launch keys and grid layouts included. Other settings files next to it must still be written as usual. Separately, a settings file full of binary junk should be refused at start-up with the "damaged" message. Real text, in UTF-8 or Windows-1251, possibly with tabs or an old end-of-file mark, must keep working.

The start-up check on the settings file is probably where this begins. `TIniFile::CheckFile` returns a message string, and an empty string means the file is usable. A file the program can read but not write most likely either fails that check or gets through and then fails on the first write. Either way the user is stopped or warned repeatedly, even though read-only is a deliberate choice. A file of random bytes, meanwhile, probably passes the check as long as it is readable, and is then parsed as if it were settings. That should end the run with the "повреждён" message, which the start-up test for random bytes expects.

For read-only files I want the caller to decide. A caller that must write still gets a refusal. A caller that can live without saving passes an out flag, gets an empty result, and learns that the file is read-only. The program then marks that path as write-protected. After that, `WriteString`, `DeleteKey` and `EraseSection` on it do nothing and do not throw. I'd rather keep the protection per path than as a global switch, because another ini beside it, such as a second file in the same folder, must still be written normally. Clearing the mark and restoring the permission has to bring writes back, so the state cannot be stuck for the life of the process. The single message "не будут сохранены" belongs to the start-up code, which needs a look to confirm it fires once and that no "Не удалось записать" follows.

For damage detection, the test is whether the bytes look like text, not whether they decode cleanly as UTF-8. Windows-1251 files are legitimate and contain high bytes that are invalid UTF-8. So the check should flag NUL bytes and C0 control bytes other than tab, CR and LF. I'm unsure whether DEL counts as a control byte here; the control-bytes test case mixes it with others, so it doesn't settle that. The 0x1A end mark at the tail of old files has to be allowed.

The tests should pin down several things. For the read-only case: the must-write caller is refused, the lenient caller gets an empty result with the flag set, reads work, writes leave the exact bytes and the owner-only read permission intact, and writes resume after unprotecting. For damage: a table of NUL bytes, control bytes, UTF-8 with CRLF, CP1251, and tab plus 0x1A, where the damaged cases mention "повреждён" and the clean ones produce no message at all.